The CLI tests have two names for the same idea: some call `DrawingOf(...)` and others `PictureDrawing(...)` to get the text that `show` is expected to print for a picture. Readers should not have to wonder whether the two differ. All tests, including the `--invert` and new-database ones, should use the single `PictureDrawing` name.

The JSON output test already builds its expected rows with `PictureDrawing(PatternPicture())`. The `InvertSwapsDarkAndBackgroundInShowExportAndAdd` test and the new-database test still compare `show` output against `DrawingOf(...)`. Both helpers appear to do the same job: render a picture the way `show` draws it. Keeping two names invites them to drift apart, and then one test would silently check a different format from the others. I am settling on `PictureDrawing` because the JSON test already depends on it. I still need to confirm that `DrawingOf` has no other callers before dropping it from the shared fixture.

The swap is purely a rename at the call sites. Each assertion compares against exactly the same picture as before: `inverted` for `show --invert` on record 2 and for the re-added record 3, and `PatternPicture()` for showing the exported file with `--invert` and for the exported PBM. The other edits around it are line-wrapping reflows. Alongside this, a memory test moves to the reading result that carries an `outcome` and a `picture`. Its failure text now comes from `ImportFailureText` and is only appended when the import did not succeed. The existing assertions pin the behaviour; nothing new needs testing.